Debug log lines that show JSON values or payloads build their text even when the log level is above Debug. Turning a config, GPIO entry or MQTT payload into text costs work on every call, even though the line is then thrown away. When Debug is off, these values should not be turned into text at all. A test should prove it.

Right now the call sites pass JsonText::forLog(j).c_str() or payloadForLog(...) straight into log(Log::Debug, ...). C++ evaluates those arguments before the logger looks at the level, so the serialisation always runs. The level mask only filters the finished line. The simplest fix that stays with the printf-style logger is to guard each costly call with Log::enabled(Log::Debug). This applies in Manager::setConfig, getConfig, applyGpio and applySerial, and in the LambdaTree RPC handlers. MQTTClient needs its own logs() helper, because there its own mLogEnabled flag also has to hold. A lazy formatting macro would be an option, but the explicit guard matches what the code already does and changes no signatures. The five publish lines go under one guard.

In the log test file I want a test that pins the pattern itself. It uses a type whose to_json counts its calls. The test sets the level to Info, then to Debug, and logs through the guard each time. The counter must be exactly 1, and only the Debug pass may be captured, as value "counted". The test also checks that Log::enabled(Log::Debug) follows the level that was set. For this it includes JsonText.h.